Every resize of a paint area rebuilds its backing image at once. During startup the window is resized several times before it is first shown, so images get made and thrown away and the first frame arrives later. Make images only at their size when actually needed.

Today PaintBox overrides resizeEvent to call EnsureImage, and when that makes a new image it clears painted_, so the area later asks for a full repaint. While the window is laid out at startup, each intermediate size allocates an image that no one ever draws into. The header comment already says drawing goes through Canvas() and that paintEvent copies the image, so those are the points where the image is actually needed. I drop the resize override and make the image there, at whatever size the widget has at that moment.

What I must check is that paintEvent and Canvas() both call EnsureImage and clear painted_ when it returns true. Otherwise a resized area would not ask for its full repaint. Drawing before the first paint also has to get a correctly sized canvas. A test should resize an area several times, then paint. It should confirm one paint signal, and an image matching the final size.